The protocol soak in the benchmark suite reads a 256-point record 3,000 times and reports resident memory at a few single reads: 500, 1,000, 1,500 and 3,000. Those samples are noisy. The protocol's memo swings between part of its limit and the limit, and Qt compacts its text from time to time, so each sample mostly shows where in that swing it happened to land. We want a soak that runs long enough, and reports memory in a way that shows whether anything really creeps up once the protocol has been at its limit for a long while.

The soak builds the window as the program composes it, then reads the same 256-point record again and again through `bench.awaitCorrectionData()` and `session.receive(wire)`, pumping events after each read. Each read logs roughly 9,000 characters to the protocol, so the protocol reaches its limit early. Along the way it takes `residentMB()` at reads 500, 1,000 and 1,500, once more after read 3,000, and then a trimmed value with `residentMB(true)`. These become the counters `rss_after_500_MB` through `held_after_3000_MB`.

The trouble is that one sample per checkpoint says little. Once the protocol is at its limit, its memo does not sit still. As I understand it, it drops back to about three quarters of the limit, refills, and drops again. On top of that, Qt compacts the text it holds every so often, around every 600 reads in this setup. A reading at exactly read 1,000 can land just after a compaction and a reading at 1,500 just before one. The numbers then rise or fall for reasons that have nothing to do with a leak. Three thousand reads also covers only a handful of those cycles after the limit is reached, which is thin ground for saying memory is flat.

I plan to record the highest resident memory seen over each stretch of reads, not a snapshot at one read. The peak of a stretch is the top of the swing. If the tops stay level from stretch to stretch, nothing creeps; if they climb, something is being kept. I considered averaging instead, but an average still depends on how many reads in the stretch fall before or after a compaction. A peak is the cleaner signal for growth. I'll also double the run to 6,000 reads so the last stretch, 3,001 to 6,000, holds several compaction cycles on its own. The stretches are 501–1,000, 1,001–1,500, 1,501–3,000 and 3,001–6,000. Reads up to 500 stay out, because that is the warm-up while the protocol is still filling. Each stretch needs to span at least one compaction so its peak is a real top, and at about 600 reads between compactions, the two 500-read stretches are borderline. I'll accept that for now, since the comparison of interest is mostly between the long later stretches.

Sampling `residentMB()` on every read after 500 costs a little per read. Against a benchmark measured in seconds with one iteration, that does not matter. The samples must stay untrimmed on the way, as before, so that the operator's long shift is what gets measured. The trimmed reading taken once at the end remains, now named for 6,000 reads. It is worth keeping `std::max` with the peaks starting at zero, and `<algorithm>` has to be included for it.

The benchmark name carries the read count, so it becomes `BM_ProtocolSoak6000Reads`, both in the function and in the `BENCHMARK` registration; its unit and single iteration stay. The counter names change to the `peak_…_MB` names and `held_after_6000_MB`. Any script or dashboard that reads the old `rss_after_*` counters probably needs a look. The header comment describing the soak also needs updating to say 6,000 reads and peaks over stretches.

Beyond the existing check that `anzMS` ends at 256, the thing to pin down is that all four peaks are filled. Every stretch must receive at least one sample, which the bounds guarantee. After that, the useful reading is that `peak_3001_6000_MB` does not sit clearly above `peak_1501_3000_MB`.